The program's entry code still uses the cryptic names TMainFrm, TFrmSlp, FormCreate and FormDestroy for the main window, the splash screen and their startup and shutdown steps. These should get descriptive names so the startup path reads clearly. The startup behavior itself must not change.

RunProgram takes the single-instance lock and shows the TFrmSlp splash. It then builds TMainFrm and returns 1 if FormCreate fails. Otherwise it drops the splash, shows the window and runs the event loop. After exec it calls FormDestroy before returning the status. The names are opaque and don't say what each piece is. I am renaming them to MainWindow, SplashScreen, start() and shutDown(), with headers app/MainWindow.h and extras/SplashScreen.h. The order of the steps stays exactly as it is: splash shown and repainted, processEvents, start, splash reset, show, exec, shutDown.

The rename has to reach every caller. That means the test fixture, the startup, backup and translation-key tests, and any other code that includes the old headers. While there, I'm also renaming AutoBackupCheck to backUpIfDue and the fixture helpers rve and tv1 to editor and treeView. The object names "rve" and "tv1" that findChild looks up must stay the same, or the tests will no longer find the widgets. No new tests are needed. The existing startup tests already cover a failed start returning false, and the backup tests cover compaction during shutDown. Those should pass without changes beyond the renames.